A graph whose asynchronous set-up fails stays usable for a while: until its handle is deleted on the main thread, GetGraphEntry still hands out its entry, so IsGraphHandleValid reports 1 and draw or query calls work on an entry that never loaded. A failed load should look invalid to every caller straight away. The handle dump line also prints the file path wrongly and adds an extra line break. GetGraphHandleCount reads the table without any synchronisation, so a call from another thread can see a stale or torn count. All three need fixing.

Today GetGraphEntry returns the raw entry at once unless the handle is still async-loading. When it is, it finishes or waits for the job and then returns RawEntry again. At no point does it look at Header.ASyncLoadResult. A job that ends in failure leaves an entry that still resolves, because the handle is only deleted later on the main thread. In that gap IsGraphHandleValid and every caller built on GetGraphEntry treat the graph as good. The wait path needs no null check of its own today: after waiting it returns RawEntry as is, which is already null if the graph went away.

I plan to restructure the function so both paths end with the same final check. If the handle is loading, finish or wait as now, then reload the entry and return null if it has vanished. Then return null whenever ASyncLoadResult is below zero. Putting the check at the end means it covers a job that failed long ago as well as one that just failed while we waited. Calls with asyncThread set still get the raw entry, because the job itself must keep reaching its own entry. I could delete the handle at the point of failure instead, but deletion belongs to the main thread, so hiding the entry is the narrower fix. The comment in the header describing GetGraphEntry needs to name the failed-load case too.

DumpGraphHandle passes a char16_t path into AddLogFormatW using %s, and the format string ends with its own newline. The conversion that matches these strings in this logger is probably %S, and the logger probably adds its own line ending. I need to check both against AddLogFormatW before switching.

GetGraphHandleCount reads Initialized and Num with plain loads, but this table is used from async threads too. I want an acquire load of Initialized through std::atomic_ref, then Num read under ScopedTrackedLock on the table's Lock. That means the pointer can no longer be const, and the file needs the atomic header. I still have to confirm that Initialized is written with a matching release store, and that taking this lock here cannot deadlock for a caller that already holds it.

Tests should pin down the following. A graph whose async load fails makes GetGraphEntry return null and IsGraphHandleValid return 0 before the deferred delete runs. That holds whether it is queried during the load or after it. A successful async graph still resolves. A call with asyncThread set still returns the entry. The handle count stays correct when taken from another thread while loads run.